Drumlin can only pull one TrueType font out of a file. A Mac suitcase or .dfont often holds several, and users have no way to get the rest. The File menu needs a command that writes every font from such a file into a folder the user chooses.

The command enum in this header numbers the menu entries, and kMenu is the list the window builds its menus from. The File menu currently holds only "&Open TTF and Extract" (kOpenAndExtract, 4030) and "&Quit". The extract-all work itself lives elsewhere: ExtractAllCommand asks for a file and a folder, and DrumlinWindow::RunCommand gets a case for it. What this header needs is an id and a menu entry. I give it 4031, the next free number after kOpenAndExtract, which keeps clear of 4045 and the 40000-range ids that are not on the menu. The entry goes right after Open in the File menu, labelled "Extract &All Fonts...". The ellipsis signals that dialogs follow, and &A does not clash with &O or &Q.

The label has to match word for word the hint that single extraction now gives for multi-font containers ("Extract All Fonts..." in the File menu). The window test should pin down the menu order, the text and id of the new item, and that triggering it reaches a handler. It should also check that the handler opens a "Drumlin File Open" chooser.